The benchmarks measure only the live frame path through the driver layouts. They say nothing about how much the simulated camera costs to render a frame, even though it runs inside the program's own process. We want that per-frame cost measured on its own, so that work to speed up rendering can be checked.

Right now the benchmark file registers one "LiveFrame/" benchmark per entry in kDriverLayouts, and each one times livePass. That figure mixes the camera's own rendering with everything around it. The simulated camera runs in the program's process, so its rendering cost lands on the same CPU. I am also tightening renderReference and cameraByte: renderReference now reads through raw pointers so the compiler stops reloading the vectors on each pixel, and cameraByte now works in 32-bit integers. I want a number that isolates that work.

I will build a SimulatedCamera from grainRegions() and kVignetting with an InstantClock, so the frame pacing adds no waiting. I open it and set a 640 by 480 format from formatRequest, using the first layout's compression and bit count. Each iteration calls readFrame with a consumer that only passes the frame data to DoNotOptimize. I register one capture, "RGB 24", reported in milliseconds. One layout is enough because the render path does not depend on the format. That last point is probably true, but it is worth checking.